Several test files each define their own private helper that appends a Modbus CRC-16 to a frame body, sometimes called withCrc and sometimes withCrcBytes. The copies are identical. Tests should build CRC-framed byte arrays through one shared helper, so the logic lives in a single place and the names stop drifting apart.

In this test file, withCrc takes a QByteArray body, computes crc16Modbus over asBytes(body), and appends the low byte and then the high byte. It builds ReadFive and each answer in exchange, where the temperature counts up with i. The same body appears word for word in the recorder, log-model, CLI-polling and other tests, under two names. The name withCrc also clashes with the Frame-returning withCrc that the recorder test uses on addressReadHead(). That is probably why one copy got renamed to withCrcBytes.

I'm replacing every copy with a single framed() in the shared test support, next to bytes() and asBytes(), so the withCrc name stays with the Frame version. Each file drops its local helper and calls framed. That changes nothing in behaviour, and the existing expectations pin the byte order, for example "01 83 02 C0 F1" and the BC 14 tail. If those still pass, framed matches the old helper.